Some GPIB instruments and drivers do not report the end-of-message bit faithfully. Some report it on every read, and some never report it. The tests only cover an instrument that reports it truthfully, so nothing shows that waveform downloads still work against the other kind. I want the test suite to show that a whole block, including one larger than a read chunk, is still received exactly whether or not an LF follows the data. I also want it to show that a block cut short is still reported as a port error. Without that, a regression on such hardware would go unnoticed.

The fake instrument's IsMoreData now has a setting that makes it report the end as it happens, never, or always. That setting is the endReport field with its EndReport values. The fuzz harness's StreamPort gains the same choice, taken from bits 4-5 of the first byte. What is missing is a set of receiver tests that actually use this setting. The one GPIB test today, BlockWithoutTerminator, builds a DownloadPlan, a FakeInstrument with kEndByEoi framing, a MemorySink and a BlockReceiver inline, then opens port 1. The new tests need exactly the same setup, so I am pulling it into a small GpibRig struct with default member initializers. Its constructor opens the port. I am rewriting the existing test to use the rig rather than copying five lines into each new test.

The property to pin down is that the receiver trusts the block header's byte count, not the end bit. The end bit may only confirm that complete data is followed by nothing. If the receiver stopped early when the bit claimed the end, the "always" case would truncate. If it kept reading until the bit appeared, the "never" case would hang or fail. A block of 150000 points is larger than one chunk, so the end bit is consulted in the middle of the data and not just at the end. I take the chunk size from the plan's default as given.

For each of kAlways and kNever, I cross BlockFault::kNone with kNoTerminator. That covers data followed by LF and data ending on EOI. Each pass checks kDownloadOk, checks that the sink holds Expected(1, 0, 150000), and checks that the port's TerminatorMode is back to kTermLf afterwards. The last check matters because the receiver probably changes the terminator mode while reading binary data and must restore it however the block ended. I add a SCOPED_TRACE that combines report and fault into one number, so a failure says which combination broke. A fresh rig for every iteration keeps any state from leaking between runs.

The failure side matters as much. An untrustworthy end bit must not let a short block pass. With kShortBlock and faultBlock set to -1, so that every send misbehaves, and 500 points, ReceiveBlock must return kDownloadPortError under both kinds of report. In the "always" case a receiver that trusted the bit would accept the truncated data. The test guards against exactly that.

The kFaithful case stays covered by the parameterized BlockReceiverTest suite and by BlockWithoutTerminator. If the receiver itself currently leans on IsMoreData to decide completeness, these tests will fail and show where. That needs a look when I run them. The receiver's completeness check is the place to fix it.